When a server connection fails, the message the user sees does not give the driver's real reason. With MariaDB it only says "Dialog failed" for a refused login and for an unreachable server alike. The message should carry the driver's actual cause, such as access denied or unable to connect, and it must not include the password.

CRelationalDB::Connect clears m_strFailure and passes a reporter that keeps the cause. It then calls OdbcConnect with SQL_DRIVER_COMPLETE and a null window handle. With no window to prompt in, MariaDB's driver, when asked to complete, answers every failure with "Dialog failed" rather than its reason. So the kept cause is useless to the user. I'll switch to SQL_DRIVER_NOPROMPT. The app never means to show a driver dialog here, and the driver then reports the underlying error. The alternative would be to recognise "Dialog failed" and go looking for another diagnostic record, but that only works around the symptom.

The existing test, FailedConnectionsAreFalseWithoutThePassword, already checks that the log holds an ODBC error and never the password. I'll extend it to check m_strFailure itself. When the port is wrong it should mention "connect". When the credentials are wrong it should mention "authentication". "Access denied" is accepted in either case, since drivers word these differently. The check streams the string on failure so it is easy to diagnose. It also asserts that m_strFailure does not contain the password.